The synthesiser can render only an idealised exposure or a white one. Nothing yet gives a raw image as a real sensor records it, with its own white and dark frames, so the calibration and decoding path cannot be tested against realistic input. The command should offer a sensor mode that writes such frames. It should allow several white exposures, each with its own noise. It should be able to skip the idealised outputs and to switch every sensor effect off while still respecting any settings given explicitly.

The option table for the synthesiser now has a hidden default row and the `--white` flag. Its validation slot is an empty `{}`. The rendering code underneath is being generalised: directions other than exact views, micro-image radiance per raw pixel, and shared noise helpers. So the command line needs a way to ask for a sensor-style render. I am adding a `--sensor` flag, `--whites` bounded to 1..16, `--no-ideal` to skip writing OUTDIR/ideal/, and `--ideal-sensor` to turn every effect off while letting explicitly given settings win. The help text ties the other three to `--sensor`, and that of `--sensor` points to the README.

`--white` and `--sensor` each pick what gets rendered, so they cannot both be in effect. I am replacing the empty validator with a lambda that calls `param_text::refuse` when both are set. That is better than letting one silently override the other. A test should pin the refusal, and that `--whites` rejects 0 and 17.